The packer puts `padding` free pixels on every side of each area, so two neighbours with padding 1 end up 2 pixels apart. The padding is meant as the minimum distance between areas, not a margin each one adds. The doubling wastes bin space: 15 x 15 areas with padding 1 should tile a 64 x 64 bin four by four, and today they do not. Each pair of areas should be kept apart by the larger of their two paddings, whatever order they were inserted in, with none needed at the bin's border.

Right now `choose` builds a footprint from `padding` before the area (dropped at the left and top edges) and up to `padding` after it (cut off at the right and bottom). Footprints are carved so that they abut, which means the space between two areas is the trailing padding of one plus the leading padding of the other. With uniform padding that is twice what was asked. Four 15-pixel areas need 60 pixels plus three gaps, and 64 has room for gaps of 1 but not 2.

I want to split the margin into a lead and a trail, carried together in a small gap value that replaces `padding` in `choose` and is passed to `insertInCells`, the new-cell path and the bin-level path. The packer also remembers the padding of the first request into an empty bin as a base, and every trail reaches at least that far. My plan is to set the trail to the larger of the request's padding and the base, and the lead to whatever the request's padding exceeds the base by. Then trail plus lead is at least each side's padding, whichever of the two came first. Uniform paddings get a zero lead, so each pair keeps exactly one gap. The base has to be dropped when a rebuild leaves the bin empty, so the next first request sets it again. The `failPadding` cache can stay keyed on padding, because lead and trail both grow with padding.

The tests should cover the four-by-four tiling, and a second round that first inserts a padding-0 area and then releases everything, to show the base is taken afresh. They should also cover random mixed paddings, starting from each first padding from 0 to 3, with pairwise distances checked against the larger padding.